When the add-in connects, it builds its own engine, and the session already has one through its platform context. That leaves two engines with separate state in one session. The add-in should use the session's engine when it is handed one. Disconnecting must leave that engine in a clean state, as a new engine would be, and must not destroy it.

Today AddIn::Engine() lazily makes a CGildex in a unique_ptr, and ReleaseEngine() just resets it. Session::ConnectAddIn builds the AddIn while context_.Engine() already exists, so the two never share. My plan is to add an optional CGildex* to the constructor, defaulting to nullptr so other callers keep working. The add-in then holds three members: the given pointer, an owned unique_ptr, and a raw engine_ pointing at whichever one is in use. In Engine(), a given engine gets SetVBE(vbe_) instead of being constructed with it. The callbacks and progress wiring that follow stay the same for both.

The tricky part is release. The session's engine outlives the add-in, so it must drop every pointer back into the add-in: the auto-save callback, the script runner and the VBE. It must also reset its mode, cancel, halted and tally flags so that the next connection starts fresh. ConnectAddIn should reset the old add_in_ before making the new one, so the old one unhooks before the new one wires up. Tests should check that the add-in uses the given engine and that it stays alive after release with its hooks cleared.